Saving a picture as JPEG does more work and uses more memory than it needs to. Before compressing, the encoder always makes a full 24-bit RGB copy of the image, even when the image is already in a layout the JPEG library can read as it is, such as the common 32-bit RGB one. The output buffer also starts small and is regrown repeatedly for larger pictures. Large pictures should save faster and with less memory. The file written must stay byte-for-byte the same whatever pixel layout the picture arrives in.

Today EncodeJpeg checks for an empty image, then calls convertToFormat(QImage::Format_RGB888) on every image and hands that copy to Compress. Compress declares three components in JCS_RGB and feeds scanlines one at a time, fetching each row with constScanLine inside the loop. The memory destination starts at kFirstChunk in InitDestination and grows through EmptyOutputBuffer as the compressor fills it, and TermDestination truncates the result to what was written. For a typical 32-bit picture the extra copy is a whole second image in memory, and a multi-megabyte result grows from a small first chunk through several reallocations.

The build uses libjpeg-turbo, whose extended colour spaces read other byte orders directly. Format_RGB32 stores 0xffRRGGBB as a 32-bit value, so on a little-endian machine the bytes are B, G, R, X, which is JCS_EXT_BGRX with four components. Format_BGR888 matches JCS_EXT_BGR, and Format_RGB888 is plain JCS_RGB. I plan one small helper that maps a QImage format to a colour space and component count and reports whether the layout can be read as is. EncodeJpeg uses it to decide between passing the image through and converting it, and Compress uses it to fill in_color_space and input_components. By then the image is always either a supported layout or the RGB888 fallback, so the call in Compress cannot fail. On a big-endian machine RGB32 has the byte order X, R, G, B, so the helper refuses it and that path converts, as it does today. ARGB32, RGB16 and everything else still convert too. Passing alpha straight through as padding would be wrong for premultiplied formats and is not worth the special cases.

Compress runs under setjmp, and its comment notes that longjmp leaves the frame, so nothing with a destructor may live there. The row-pointer table is a std::vector, so I build it in EncodeJpeg before calling Compress and pass only the raw pointer array. With every row available, jpeg_write_scanlines can take all the remaining rows in one call. The loop stays in place because the library may accept fewer rows than offered, and it resumes from next_scanline.

For the output buffer, InitDestination starts with a quarter of a byte per pixel, computed in qsizetype from image_width and image_height, or kFirstChunk if that is larger. At high quality most pictures probably fit in that single allocation. A picture that compresses better only wastes the slack until TermDestination truncates. Whether truncate actually gives that memory back is worth a look, but it is no worse than a buffer that grows by doubling.

Other things stay the same: the empty-image check, the out-of-memory message when conversion fails, the quality clamp to 1–100, the baseline tables and the forced 4:2:0 sampling. The conversion-failure check still applies when the image passes through unchanged, because a non-null image stays non-null.

The test to add encodes one picture in several layouts and requires identical bytes. Starting from an RGB32 version of the test picture, I compare RGB32, BGR888, ARGB32 and RGB16 against the same image first converted to RGB888, and compare RGB32 directly against the RGB888 reference. This shows that the direct colour-space paths give exactly the same colour conversion as the old path, and that the fallback is unchanged. An odd size such as 203 by 117 exercises the partial last MCU rows and columns and the final scanline call.